The command-line tool decides its interface language by reading the stored settings on its own, with its own copy of the store names, key and default. It should follow exactly the same language preference the main app uses, so the two never disagree.

Today `interfaceLanguage()` opens a `QSettings` with hard-coded "Vellinor"/"VellinorApp" names. It reads the "language" key, falls back to "es" and trims the result. That value feeds `installInterfaceTranslation()`. Every detail here duplicates knowledge that belongs to the app's settings layer. If the storage location, key, default or any normalisation changes there, the CLI quietly starts picking a different language than the GUI. So I route the lookup through `SettingsManager` and its `get_language()`, and stop reimplementing it. That also lets me drop the `QSettings` include, provided nothing else in this file still uses it.

I still need to check a few things. First, whether `get_language()` trims and defaults to "es" the way the old code did, or whether an empty or whitespace value now comes back differently. Second, whether constructing a `SettingsManager` on the fly is cheap and free of side effects. Third, whether the CLI target already links the settings component. A test should write a language through the app's settings and confirm the CLI resolves the same value. It should also confirm that an unset value gives the same default as before.